Drawing the capacitor field currently means building the field's geometry tables by calling start-up functions and then passing them into the draw call with every invocation. Callers such as the plate display, its context object and the tests each keep their own copies of tables that never change. The swap flag is also an int that is only compared with 1, and the plate position, slider and resistor state travel as loose parameters. The draw call should need only the surface, colour, count, a true/false swap flag and the capacitor's setting. The fixed tables should be shared read-only data, not per-caller copies.

Right now DrawCapacitorField takes the count and the swap lock as const int references, followed by picupTop, slider1 and resistorIn as separate arguments, and then the aspect, radius and tip tables. DrawFieldLine also receives the aspect and radius tables on every call. The tables come from StartCapFieldAspect, StartCapFieldRadius and StartCapFieldX, and the coil ones from StartCoilFieldLeftX and StartCoilFieldRightX. Each caller builds its own copy: this test file, the Capacitor fixture in the plate tests, and the field-table tests; the FieldContext that fixture fills points at the fixture's copies. Nothing writes to these tables after they are built, so passing them around only makes the signature long and leaves room for callers to pass mismatched tables.

I plan to expose the tables as shared constant objects: kCapFieldAspect, kCapFieldRadius and kCapFieldX, plus kCoilFieldLeftX and kCoilFieldRightX. The drawing code will read them directly. I will bundle picupTop, slider1 and resistorIn into one CapacitorSetting value, so calls look like {picupTop, slider1, resistorIn}. I could have kept the tables as parameters that default to the constants, but that keeps the table arguments in every signature for no gain. Count becomes a plain int, and swapLock becomes a bool, because the body only ever checked swapLock == 1. That does change one behaviour: an int caller passing 2 used to skip the clean-up, and a bool would now run it. The callers I know of pass 0 or 1, but I should check that no other caller computes a larger value.

The ripple reaches further than this one function. FieldContext drops its table pointers and carries just the drawing surface and a setting. ShowOscillationPlates takes an OscillationView in place of its long list of arguments. The Oscillate and Charge helpers take a bool, and the plate-field test calls the new signature. The field-table tests bind const references to the constants. In this file, kAspect, kRadius and kTips become constexpr references to the shared tables, so HalfWidth and the expected-arrowhead formulas keep working unchanged. Call's swapLock defaults to false, and the literal 1 passed at each call site becomes true.

The existing tests should still pass unchanged in what they assert. A count outside its range should draw the same as the nearest end, with the swap set. The swap clean-up should clear the old arrowheads at tips 1 through n+1 and at tip 0. Finally, the table tests should still find every tip on its own arc when reading the constants.